When a routine declares RETURNS t CAST FROM u, where t is a distinct character type and u gives a longer length, the routine writes up to u's length. The result is then accepted at that length, so the value can exceed t's own length. The value should fit t after the call. Trailing blanks past t's length are cut, and any other excess raises 22001.

In classify, a distinct type is resolved through qsDistinctLookup and gets v->length from d.length. A spec.length greater than zero then overwrites v->length. That is correct for sizing the buffer the routine writes into, but afterwards nothing remembers the type's own length. readResult only checks the returned length against v->length or v->bytes, and v->length is now the longer cast length. I will keep a distinct flag in classify. When the spec length exceeds the type's length for a character, non-locator distinct type, I will save the type's length in a separate castLength field, because the call still needs the larger v->length.

On the reading side, a castResult helper returns the length unchanged when castLength is not set or the value already fits. Otherwise it checks that every byte past castLength is a blank, raises ERRCODE_STRING_DATA_RIGHT_TRUNCATION if one is not, and returns castLength. It belongs in the length-prefixed path, in the VARCHAR/CHAR path after CHAR blanks are trimmed, and after the existing tooLong check in the locator-or-slice path. I leave locators out in classify, so castLength probably stays zero there. Tests should cover three cases: a fitting value, an overlong value with trailing blanks that gets truncated, and an overlong value with a nonblank byte that gives 22001. Distinct types that are not character types, and calls with no longer length, should keep behaving as before.